When a slideshow picture has a caption burnt in and then plays a pan-and-zoom motion, the caption pans and zooms along with the picture. It drifts, grows and can be cut off at the edges. It should instead stay fixed and readable on screen for the whole motion while the picture underneath moves. Pictures without a caption, and pictures that are not in motion, should look exactly as they do now.

Today BeginMotion copies ScreenBitmap straight into FMotionStill. MotionFrame then recomposes every frame from that still with ComposePanZoom over FMotionArea. The caption is already part of that bitmap, because BurnInCaption draws it into the prepared picture, so it gets scaled and shifted like everything else. To fix this I need the picture as it was before the caption went in. BurnInCaption will keep a copy in FUncaptioned just before it calls DrawCaption, and LoadPictureFile will clear that copy for every new picture so a stale one is never used.

In BeginMotion I treat the picture as captioned only when FUncaptioned has the same size as ScreenBitmap. In that case the motion still comes from the uncaptioned copy. Then I compare the two bitmaps pixel by pixel, three bytes each, inside FMotionArea only. Every horizontal run of differing pixels is recorded as a row, left and right, and its captioned pixels are packed one after another into a flat byte buffer. After each ComposePanZoom, MotionFrame copies those runs back over the frame, so the caption lands in the same screen place every time. I chose the diff over calling DrawCaption on every frame because it costs one scan at the start and only plain copies afterwards, and it restores exactly the pixels that were burnt in, antialiasing included. Caption parts outside FMotionArea never move, so they need no handling.

Edge cases: the run lists have to be cleared on every BeginMotion, because a picture without a caption must restore nothing. A run also has to stop at FMotionArea.Right. The header needs the new members and an include of vector. A test should check that caption pixels are identical at several progress values, that the non-caption area matches the uncaptioned pan-zoom output, and that an uncaptioned picture behaves as before.